Right after making a private staging folder, the code checks that the name still leads to it, but it is too trusting. A folder of the user's own put there by someone else who may rename things in the parent passes the check even if it holds files. One with group or other bits is read as a sign that the volume keeps no modes, so it is removed. Failures also report another's item as our leftover. Only the empty folder just made, with the mode just made, should be used or removed. Anything else should be refused and left alone, unnamed.

Today `make_private_dir` makes the folder, opens it by name with `open_path_at`, reads its status through `examine`, and refuses it only if it is not a directory or fails `reads_as_made_here`. That test passes any folder whose uid is the effective user. It also passes a folder shown with the parent's owner and exact mode when the mode is open. Every failure after the open carries `made_path`, so whatever sits under the name is reported as a folder we made and left. Then `(status->permissions() & 077) != 0` alone decides that the volume keeps no modes, and `removed_on` removes the folder.

The cause is that the item found is asked to vouch for itself. A teammate who can rename entries in the parent can move our folder away and put one of the user's own folders under the name. If that folder is 0700 and holds files, we stage into it. If it has group bits, we read it as a modeless volume and remove their folder. In both cases the failure paths name their item as ours. The owner of the folder does not tell us who put it there.

I want to classify what stands under the name into three cases: made, modeless, or other. Made means a directory of the effective user whose bits are within 0700 plus setgid. The umask or a default ACL can only take owner bits away, and a team folder hands setgid down, so both have to be allowed. Anything with more bits can only be the folder made if the volume itself keeps no modes. That fact should come from the volume, not from the item. So I probe it: I make a 0600 file in the parent and read its mode back through its own descriptor. If group or other bits show up, the volume keeps no modes. Only then does `reads_as_made_here` get a say, and its comment narrows to that case.

The probe needs care. O_TMPFILE gives a file with no name, so nothing can be swapped in, but FUSE and vfat refuse it. Those are the very volumes I care about. The fallback is a named probe made with `create_exclusive_at`, retrying on EEXIST up to `kPrivateDirAttempts`. I unlink it only while the name still leads to the same inode as my descriptor. If the probe fails, the standing is Other, which refuses without removing anything.

The failure reporting changes as well. A symlink gets `reparse_point`. Other standing, or a non-empty folder, gets `uncheckable` with no path, because that item is not ours to remove or report. If the open or the stat fails, I stat the name without following links and report `made_path` only if that status classifies as ours. If listing the folder's entries fails, the status already says it is ours, so it is reported as left but not removed. The modeless branch now keys on the standing instead of the raw bits. The header comment for `create_private_temp_dir` and the `created` field need rewording to match. The platform layer needs `create_unnamed_file_at`.

The test swap hook should cover these cases. It should swap in another user's folder, the user's own with group bits, the user's own holding a file, and a link to a folder. Each should be refused, left unchanged, and reported without a path. With the volume simulated as modeless through the fault injector, the user's own open folder, and one shown like its parent, should be taken as the folder made and removed. A test should also check that the probe file never lingers in the parent.